The wire tests that check which bytes the measure command sends to the instrument are flaky on a loaded machine. They wait for a fixed byte count and then demand exactly one handshake followed by the command cycles. When a handshake misses its 50 ms window, it is tried again and the test fails, even though the tool behaved correctly. I want these tests to pass whenever the bytes are right, allowing a few repeated handshakes while still checking every cycle byte exactly. I also want each parameterised case to carry a readable name in the test output.

Today `Received(count)` polls `host->ReceivedBytes()` until at least `count` bytes have arrived or five seconds have passed. The test then compares the result with one fixed string per case, such as "9Pi1GQS88", where the leading "9P" is the handshake. On a busy machine the handshake can miss its 50 ms and be sent again, so the stream begins "9P9P…". Waiting for the expected length then stops too early, and the comparison fails on data that is in fact correct. The count-based wait is exactly what breaks when extra bytes are legitimate.

I'll replace it with `ReceivedEndingWith(tail)`, which polls until the text ends with the expected cycle bytes or the deadline passes, and returns whatever it has at that point. The cycles always come last, so their arrival is the real sign that the run is complete. In the test I strip leading "9P" prefixes and count them, then expect between one and three handshakes and an exact match on what remains. One alternative is a looser comparison, such as searching for the cycles anywhere in the stream, but that would hide stray bytes between handshake and cycles. Another is a longer timeout, which does not help at all because the handshake retry is triggered by the tool, not the test. Bounding the handshake count keeps a runaway retry loop visible. The upper bound of three is my choice of a tolerance; I have not checked it against the tool's actual retry limit, which still needs a look.

On edge cases: for the two-cycle case the tail is "n6IQS88n6IQS88". An ends-with check is only satisfied once both cycles are in, so the wait does not stop after the first one. Stripping "9P" only from the front is safe because no cycle string shown begins with "9P". If the deadline passes, the partial text flows into the assertions and fails with a useful message instead of hanging. If zero handshakes arrive, the lower bound catches it.

The `Wire` struct gains a `name` field, and `cycles` now holds only the bytes after the handshake, so all four instantiations change. A name generator passes `info.param.name` so failures read as "Defaults" or "TwoCycles" rather than an index. The test should still pin down the exact cycle bytes for each settings combination, the presence of "Fundamental: " in the output, and the bounded handshake count. That way a real encoding regression still fails while timing noise does not.